When a skinned form has the keyboard focus in one of its controls, Alt+letter is only tried against that form's own handling and its own skinned menu bar. If neither takes the key, it goes nowhere. A form without a menu bar, or an MDI child whose menus live on the frame's bar, cannot reach the menu of the form that should serve it. Examples are a tool window over the main form, or a child inside an MDI frame. Unhandled Alt+letter keys should pass on to that serving form: the MDI frame for a child, and the application's main form for any other form.

In the CM_DIALOGCHAR case of FormMessage, I first let the form handle the message through passOn, then check that the window is still alive. Next I check that Result is still zero. Only then do I look for a bar item whose accelerator matches the key, and only when Alt alone is held. At present the early return fires as soon as MenuBar is null, and also when no bar item matches. In both cases the key is simply dropped. That is the gap: a form with no bar, or with a bar that lacks the letter, never lets anyone else see the key.

I will stop returning on a missing MenuBar and fold that test into the index lookup. When the index is negative, I hand the same CM_DIALOGCHAR to a serving form through Perform. I leave this form's Result unchanged, so the key still counts as unhandled here. A small private helper chooses the serving form. For an MDI child it finds the root ancestor window with GetAncestor and maps it back to a form with FindControl. For any other form it uses Application->MainForm(). The helper returns nothing when the candidate is this very form, since the main form must not forward to itself. It also returns nothing when the candidate has no allocated handle, or when its window is disabled. A disabled window means a modal dialog is up, and Alt+letter in that dialog must not open the main form's menu behind it. The forwarded message reaches the serving form's own FormMessage, so its bar and its own handling apply there as well.

A test needs a main form with a menu, which MenuForm can now build with the mainForm flag, and a second form without a bar that has focus in a control. Pressing Alt plus a bar letter should open the main form's bar menu. A modal case should leave that menu closed.